History export and the "is history empty" check reach the database through a global shared connection and a fixed path under the application directory. They should instead work on the database of whichever program folder the caller hands them. That lets them follow the same single connection model, with its error reporting, as the rest of the store.

Today HistoryIsEmpty goes through the guarded OpenQuery on the shared connection. It returns true only when that query succeeds and finds no row. ExportHistory opens its own DirectConnection on app_dir + "ZEB_DATA.db". The channel store is already moving to a Database passed in by the caller, where failures are DbError exceptions and each operation gets its own connection from folder.OpenOperation(). These two functions are left on the old path. I'll give both a Database& folder parameter. HistoryIsEmpty will run folder.Query(...).Eof() and catch DbError, log it with LogSqlFailure, and return false. That keeps the documented rule that a failing query means "maybe rows", so the export reports the error itself.

ExportHistory will take its connection from folder.OpenOperation(). It still uses one read transaction for the count and the rows. app_dir stays because the export file's name is built from it. The header needs a forward declaration of Database and the new signatures. The callers still need a look so they pass the folder. Tests should pin down three things: the empty table gives true, a missing table gives false plus a log line, and an export works against the folder that is passed in.